Album artist sort order only round-trips through the TSO2 frame. Some tagging programs write it instead as a user text frame described "ALBUMARTISTSORT", and for those files the field shows up empty. Saving an edit also misses that frame, so the old value stays beside the new one. The album artist sort should be read from whichever of the two forms the file carries, with TSO2 taking precedence. An edit should update every form already present, and a file holding neither should get TSO2 as before, so other programs see the change.

Today each simple field is described in SongSlots by a TSongSlot pairing a TSong member with one TSlot. ReadFrames takes the text of the first frame matching that slot. SetSimple finds the frames for the slot and calls Set when Changed reports the value differs from the first one. AlbumArtistSort maps only to the TSO2 text frame. A file whose writer used TXXX with the description ALBUMARTISTSORT therefore reads as empty, and on save we write TSO2 and leave the TXXX copy untouched and stale.

I could add a separate pass just for this field, but that special-cases one member inside code that is otherwise a uniform table walk. Instead I'll give TSongSlot an optional second slot: a HasOther flag plus Other. Constructors keep the two-argument entries compiling unchanged, and the three-argument form takes the alternative. Only AlbumArtistSort uses it for now, with Slot(TSlotKind::UserText, "TXXX", "ALBUMARTISTSORT"). Other fields can get the same treatment later by editing one table line.

On read, the primary wins and the other is consulted only when the primary's text comes out empty. An empty TSO2 alongside a filled TXXX therefore yields the TXXX value. On write, the field counts as changed if it differs from the primary frame, or from the other frame when one exists, so a stale TXXX alone still triggers a write. The primary slot is set when it already exists or when the other is absent. A file with neither still gets TSO2, as before, and a file with only TXXX keeps that form rather than gaining a TSO2. When both exist, both get the value. Set is called with frame -1 for a missing primary when the other is absent, just as before. I'm assuming Set and Changed handle a UserText slot the way they handle Text. Find and First take a TSlot and presumably match the description for UserText, but that needs a look.

Tests should cover four cases. A file with only TXXX:ALBUMARTISTSORT reads the value. A file with both reads TSO2. Editing a TXXX-only file updates TXXX and adds no TSO2. Editing a file with both updates both, including when only the TXXX copy was out of date. A file with neither should gain TSO2 alone, and unrelated fields should round-trip exactly as before.